Today a build of a project always leaves out files marked optional unless the project itself marks them as included. The only way to try a build with or without them is to edit and save the project. Users need a way to pick, for one build only, which optional files go in: a list of file numbers, all of them, or none. The project file must stay unchanged. A malformed choice must be refused.

Right now `build` decides whether an optional file goes into the output from the file's own `included` setting in the project. That is the setting `set ... file N included=1` writes. If the flag is not set, an `optional=1` file such as EXTRA.TXT stays out of DISK1. I want a `--include` option on `build`. It takes a comma list of file numbers, or `all`, or `none`. It overrides the per-file setting for that one run only. It must never write back into the .SPJ. So the override should live in the build's in-memory options. It should not go through the path `set` uses, since that path saves. The saved FLAGS2 line for file 2 has to read exactly as before.

For parsing, a list like `2,x` is a usage error and exits with status 2. I should check how other number-list options report errors so this one matches. The test should pin down several cases. A default build leaves the optional file out, and `--include 2` and `--include all` bring it in. The project text stays unchanged. Once the file is saved as included, a default build includes it and `--include none` drops it. A bad list exits with 2.